The auditor export, both the PDF and the Excel file, prints German words with their umlauts written out or dropped. Users see "Kassenprufer", "Gewaehlt am" and "Pruefungsdaten" where they should see "Kassenprüfer", "Gewählt am" and "Prüfungsdaten". Members' own names already keep their umlauts. The fixed labels look sloppy next to them in documents that go to the committee. Every fixed label should use its correct umlaut. That covers the title, the empty-list note, the total line, the Excel sheet name and the column headers. The test for this export should expect the corrected text.

In exportAuditorsToPdf, CommitteeExporter builds its fixed labels from ASCII approximations. The document title and list header say "Kassenprufer". The empty case says "Keine Kassenprufer vorhanden.". Each auditor box has "Gewaehlt am: ", and a box with audit records also has "Pruefungsdaten:". The closing line is "Gesamt: %1 Kassenprufer". exportAuditorsToExcel reuses "Kassenprufer" as the sheet name and "Gewaehlt am" and "Pruefungsdaten" as headers. The spelling is inconsistent as well: "Kassenprufer" drops the umlaut, while "Gewaehlt" and "Pruefungsdaten" use the ae/ue transliteration. Member names like "Şükrü Çağlar" already pass through unchanged, and the test checks for them. So the PDF writer and the workbook writer both handle non-ASCII text through QStringLiteral. Nothing stops me from writing ü and ä directly.

The fix is to write the literals correctly in both exporters: "Kassenprüfer", "Gewählt am", "Prüfungsdaten". I want the same spelling in the PDF and Excel paths, because the sheet name and headers should match the PDF headings. I don't want a shared constant or a translation layer here. The other exporters seem to write their German literals inline, and adding an abstraction for a spelling fix goes beyond the task. The Excel sheet name now carries a non-ASCII character. Sheet names have their own length and character limits, and "Kassenprüfer" stays well within the length. An umlaut is probably fine as long as the workbook writer handles Unicode, which the member names already show it does. Still, the round trip through readFirstSheet is the real check.

The test, AuditorsListTheirAuditsNewestFirst, compares exact strings, so it has to expect the new wording everywhere. That means the empty-list PDF texts, the empty workbook's header row, the populated PDF's per-auditor labels, the total line "Gesamt: 2 Kassenprüfer", and sheet.name. The data cells, such as the dates "09.02.2025, 10.02.2024" and the phone numbers, keep their current expected values. The test should pin both outputs for the empty and the populated case, so that neither path can slip back to ASCII. The sheet name check confirms the umlaut survives the workbook round trip.

Other exports may carry the same transliterations. The delegate, committee and phone list texts I'm aware of already use real umlauts, such as "hinzuzufügen", but I should search the project for "ue", "ae" and bare "u" spellings in German labels before I call this done. This change keeps to the auditor export and its test.